The keltrove-cli end-to-end tests start the CLI themselves with hand-written posix_spawn code, then collect its exit code and its stdout and stderr. We now want a second end-to-end suite that runs the Windows build of the CLI under Wine against the same simulator, and that suite has to start programs the same way. Running a program and capturing its outcome should live in one shared place that both suites use. The CLI tests should keep their current behaviour.

Today the fixture's Cli method does all of the running itself. It builds an argv from KELTROVE_CLI_BINARY plus the given arguments and points fds 1 and 2 at "out" and "err" files in m_Dir through posix_spawn file actions. It spawns with environ, waits, and records WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Then it reads both files back into a local Outcome struct. The Wine suite needs exactly this, run against the wine launcher and a Windows program path. Copying it there would leave two versions to keep in step.

I'll move the logic into a shared helper, RunProgram(argv, dir), declared in ProgramRun.h. Outcome, with its fields code, out and err, moves there as well, because the Wine suite reads guard.code, guard.out and guard.err. Cli keeps building the argument vector and then returns RunProgram(std::move(all), m_Dir.string()). After that this file no longer needs fcntl.h, spawn.h, sys/wait.h or extern environ. ReadFile stays because other helpers here probably still use it. unistd.h stays.

The helper has to keep the current semantics. Output files go in the given directory and are truncated on each run. The code stays -1 on a spawn failure or a signal, and output is still read back even when the spawn fails. The Wine suite builds a TestEnv list, so the helper may later need a way to pass extra environment variables. That signature still needs a look. The existing CLI tests, unchanged, are what confirm the move: the same exit codes, and output matched with HasSubstr.